The command line can report the link's status and received messages only as a human status word or as a bare JSON object. Scripts and status bars have nothing stable to read from that. A script has to parse words like "NO SRVR!". It cannot tell whether the modem has signal or a card is present. Messages replace the status instead of joining it. Waybar and polybar cannot use the output directly. What's wanted is a fixed machine state word, explicit signal and card fields, a timestamped message object, and one-line and Waybar output formats. In those formats a message is added to the current status rather than replacing it.

Right now LinkStatus holds an optional state, a display word used when there is no state ("WAIT..." or "ERROR"), lastConnect and serverAnswered. The command line turns these into text or JSON through statusLine and messageLine. When it talks to a running copy it reads the JSON back with parseStatusJson and re-renders it. The JSON carries only the shown word, lastConnect and serverAnswered. A message is its own object with "from" and "message". Nothing tells a script whether there is signal or a card, and the status word is display text, not a fixed vocabulary.

The root problem is that the display word is the only description of state. I want LinkStatus to keep a settingsMissing flag instead of a stored word, and word() to derive the display text. A separate machineStateWord should give fixed words: online, offline, dialing, no-card, no-server, waiting and error. The no-signal variants collapse into their base word, and signal becomes its own boolean. Card is true for the online, offline and dialing states, and false under NoCard. Under NoServer, and when there is no report, both signal and card are null because nothing is known. lastConnect appears as a value only when the server answered, so the "No Server!" placeholder never reaches a script.

I'd rather build objects than lines. statusObject and messageObject each return every field tagged with "type", and a StatusPrinter per output format turns objects into lines. I could instead add more string renderers alongside statusLine, but that is the route that led to parsing text back into a struct. With objects, the running copy hands over exactly what the printer needs, and parseStatusJson and showCopyLine can go. The printer must remember the last status so that in Line and Waybar formats a message can be appended to it rather than shown alone.

Edge cases concern message text. In the plain line, CR/LF should become " / " so the output stays one line. HTML-like text must pass through untouched. The Waybar tooltip keeps the raw text, CR/LF included, because it is multi-line anyway. The Waybar "text" stays the short status word, and the message shows up as an extra "message" class after the state word. The Waybar "alt" and the first class should be the machine word so bar CSS can key on it.

Beyond this test file, the CLI parser needs a --format option. It should reject --format with --send, reject unknown formats, and reject --json together with --format. --help must list it. The watch test's expected JSON lines change to the new field set and the "text"/"time" message keys. The README and manual page status bar examples should be run in tests so they don't drift.

Here I'll pin down a table over every LinkState plus the waiting and no-settings cases. Each row checks state, status, signal, card and lastConnect in the object, the exact Line output (e.g. "ONLINE 10:15am", "NO SRVR!", "WAIT...", "ERROR"), and the Waybar alt and first class. A second test feeds a status and then a message with markup and CR/LF through both one-line printers. It checks that the line reads "OFFLINE 09:00pm  message from 10.0.0.2: <b>Dial</b> / at 9", that the Waybar text stays "OFFLINE" with classes offline and message, and that the tooltip ends with the raw text. These tests need QJsonArray and QJsonDocument includes.